The minimal-programs check expects the uninstaller and the remover to open a window and close cleanly, like the utility. Without an installation record or arguments, though, both just end on their own, so that expectation is wrong. Only the utility should be checked here, and the two others exercised realistically elsewhere.

This file runs ExpectOpensAndClosesCleanly for three programs: Twinsift.exe with caption "Twinsift", Uninstall.exe with "Uninstall", and NVUninstall.exe with "Swiftclear". The helper assumes each program puts up a window and waits to be closed. The uninstaller needs its record to have anything to show, and the remover needs its arguments. Started bare, each ends by itself, so a helper that waits for a window is probably either racing or timing out. I could feed them a record and arguments here, but that means building an installation first. The uninstall tests under tests/windows/uninstall already do that: they create the files, the record and the links in the Wine prefix under names that never touch a real installation. So these two programs belong there.

I drop the two TEST lines and keep the utility case as it is. I also rewrite the file's leading comment to say why the other two are absent and where they are tried, so nobody adds them back. What stays pinned down here is that Twinsift.exe still opens a window titled "Twinsift" and ends cleanly once that window is closed.